Filling the listing page with a long directory is slow and uses a lot of memory. The page is laid out again after every script of the fill, and each cell goes through the HTML parser. The reported row count also arrives in a separate round trip after the fill. Long listings should fill quickly and without the memory blow-up. The page should still look exactly as before, and the row count should be reported reliably once the fill has really ended.

Today ScriptPageHostCore hands each script to a sink that takes only the text. It sends a script whenever the queued data passes flushBytes. After FillListingTable, CQuilloryView::FillTable issues a second runJavaScript built from RowCountScript(generation) to learn the row count and emit tableFilled. In the page, operation 3 calls insertRow directly and operation 6 assigns innerHTML for every cell. So a long fill relays out after each batch and parses markup cell by cell. I want the page script to hide the table while rows are added and show it again at commit. Plain text should be set as textContent, and repeated markup pieces should be parsed once and cloned.

Committing needs a clear end of fill. The host therefore tells the sink which script is the last one: the sink gains a bFinal flag, and I add a private Send(bool bFinal). The final script commits and evaluates to the row count, -1 when the page belongs to another host. That replaces RowCountScript and the extra round trip, and the count can only arrive after all the rows. The view's RunPageScript captures the generation and emits tableFilled only for the final script, and only when the generation still matches and the count is non-negative. Tests pin several things down. The table's outer tag after a fill must match the skeleton, with no leftover hidden attribute or empty style. Quoting must hold for odd bytes and apostrophes. The script-host fixture needs the new two-argument sink.